The status report checks each client's config file with its own reader, separate from the one install and uninstall use. The two now disagree. Files that install edits in place, such as JSON with comments and trailing commas or Codex's TOML, can be misread by status. A file that install only cleans up is reported as if it still needed our entry. Status should give the same verdict install would act on, name what differs in plain words, and show a retired file only while it still holds something of ours.

Right now `check_status` builds each client's findings through `inspect_client`. That function lists the files from `client_config_files`, adds the packaged-app copy, and runs `check_file_entry` from the status folder on each one. It keeps an `EntryCheck` per file, holding a state, a detail, `file_exists` and the `found` value. The writers have since learned to edit files in place and to treat some files as retired, but this separate checker knows nothing of either. That is why status and install can reach different answers about the same file.

The fix is to stop keeping a second reader. `inspect_client_config` in the config writers already walks the client's row the way install does, packaged copy and edition rules included, and returns a `FileEntryState` per file with a path, a state and a detail. I'll use that and drop the status-side `EntryCheck` and `ClientFileFinding`. I could teach `check_file_entry` about JSONC and TOML instead, but that would keep two parsers that could drift apart again. The cost of reusing the writer is its wording. A failure arrives as "{path} … ; left unchanged", and a difference arrives as "holds {found} instead of {wanted}". Since the status line already prints the path, I'll strip the path prefix and the "; left unchanged" tail from reasons. Differences I'll parse back into two JSON values and describe member by member.

That description needs its own function, `entry_difference`, placed outside the anonymous namespace so tests can reach it. If the found value is not an object, it says so. For each wanted member it reports one of five things: the member is missing, a URL-like key points elsewhere, "command" starts differently, a nested object differs (described recursively), or else "is X, not Y", with values cut to 77 characters plus "..." once they pass 80. If every wanted member matches, it names any extra keys as "also holds …, which orvyne-setup does not write", and otherwise returns empty. When the detail does not split into two JSON values, for example with a TOML table, or the wanted value is not an object, or the words come out empty, I keep the writer's own detail.

Retired files need their own handling. I'll record which paths of the row are retired and leave out a retired file whose state is absent. A retired file that still holds something stays visible, but `configured()` ignores it, so it cannot count the client as set up. That filtering can leave a client with no files, and so can a failed inspection. For that case I'll emit one ok line, "installed, not configured for Orvyne" or "not installed", with an empty files array.

Some smaller points. The check for whether all files agree now compares details only for the different state, and compares reasons after the path is stripped, so the same failure in two files still merges into one line. The per-file facts lose `fileExists` and `found`. A different file now carries both "difference" (the words) and "detail" (the raw text), and other states carry "reason". Anything that reads the JSON output probably needs a look. The old status header and the `check_file_entry` source may be left without callers, and I should also confirm that the header declares `entry_difference`.

Tests should cover `entry_difference` phrasing: a missing member, a "url" versus an "httpUrl" mismatch, "command", a nested object, truncation of a long value, extra keys only, and a non-object entry. They should also check that an absent retired file produces no line while a populated one shows without making the client configured. Further cases: a TOML difference falls back to the raw detail, reasons lose their path and tail, and a client with no files gets the single line.